When a course is checked for a keyboard run, nothing tells the author which targets have no label. From the keyboard or a screen reader such a target is announced only by its step id. The check should note each unlabelled target and show the name it will be read out as, so authors can add labels where they matter.

In this file, readableId turns an id like "fuel-pump" or "fuel_pump" into "Fuel pump". It swaps dashes and underscores for spaces, simplifies the whitespace and capitalises the first character. It sits in an anonymous helper area, so only the compiler uses it to name unlabelled targets. The course check lives elsewhere and needs to quote the exact words a screen reader will hear. Copying the function into the check would let the two drift apart. So I move it out of the helper area to sit beside compileAuthorCourse and declare it in the compiler's header, with its comment moved there too. The body stays as it is.

On the check side, Format2Check gains a keyboard setting. When it is set, each step that has a target and an empty label becomes a note carrying the readable id. Labels present in some languages only are still handled by the existing missing-text check. ChecksPanel passes its keyboard flag into the in-memory check and rechecks when the flag changes. A test should show that a step with no label is noted only with the keyboard on, reading "Pump", and that the per-language missing-label finding appears either way.